Screen reader users cannot reliably open the menu of a message. The row's "show menu" action works for long messages, but in a wide window a short bubble such as "ok" sits far to one side of its row, and invoking the action then does not bring up the Copy menu. This should work for my messages and for other people's, whatever the window width, so that blind users can copy or act on any message.

A message row in the conversation list already offers QAccessibleActionInterface::showMenuAction() to assistive tech, and the menu is an overlay that lists actions such as "Copy". My guess is that the action picks its place from the row rather than from the bubble, probably the row's middle. A short bubble is pinned to the left for the peer and to the right for me, so in a wide window that point falls on empty row space and no message is under it. I still need to read how the row action finds its target before I change it.

The cure is for the action to aim at the bubble the row actually draws, wherever it sits. Widening the bubble or adjusting the hit test to match the row would only move the problem around, and would change how mouse and touch behave for everyone. Both alignments count here: the peer's bubble on one side and mine on the other each fall outside the middle, so I must not fix only one of them.

The test should be data-driven over kPeer and kMe. It uses a ListHost of 1400×700 and shows a single message with the text "ok". It asserts that the list's accessible interface has exactly one child, that this row offers the show-menu action, and that invoking it brings up an overlay within 1000 ms whose actions include "Copy". It then taps outside so the menu does not leak into later tests. That needs the QAccessible include, and I'm also putting QScopeGuard back in alphabetical order.